The wizard's pages join through a static self-registration scheme, and special handlers are wired by name strings. If a handler name is misspelt, it compiles, and the control then silently ignores input. Controls that need special loading have no clean place for it.

Editing also writes too eagerly. Re-committing an unchanged text or date still rewrites the record. An empty or invalid date is stored or loaded as if it were a real one. Edits cannot show a stored value in a fixed number format.

I want wiring mistakes to fail at build time and these writes to stop, without losing test control over page steps.

Today every page group registers a static Registrar. It fills a Registry singleton with PageDefs, handlers keyed by name, and optional setup steps. A row's handler is a const char*. Fire looks it up with Registry::Instance().FindHandler on every input. If the lookup finds nothing, the branch still returns, so a misspelt name swallows the input without a word. FindRow walks Registry::Pages(page) too. The page set therefore depends on static initialisation and on which files happen to be linked.

I am replacing the string with a Handler function pointer on Row, and Fire calls it directly. A typo then stops the build. For special loading I am adding a Loader pointer, row.load. LoadRow dispatches to it or to a new LoadValue, which holds the old generic body. A custom loader can do its own work and still call LoadValue for the plain part.

This retires the noLoad flag. A row that used to be skipped now either has no field or names its loader. LoadRows loads a row when it has a field, limits or a loader. Pages come from a fixed table through PageOf, which also serves FindRow. Keeping a registry alongside function pointers would keep the static-order problem for no gain.

Tests still need to swap a page's load and update steps, which the registry used to allow. A small RAII hook covers that: ScopedPageSteps keeps a stack through a file-local pointer, Of(page) returns the innermost entry for that page, and the destructor restores the previous one. Nested scopes for different pages must not shadow each other, and they must unwind in order.

Pages that show one of several sheets need to load only part of their rows. LoadRowsIn loads the rows whose control lies under a named container, using isAncestorOf. Load takes a list of names and goes through dlg.RowOf. For that, BuildRows must now call dlg.Remember for every named row, and the dialog side still needs checking to make sure Remember and RowOf exist and store the row pointer.

On the value path I want four fixes:
- When a row has a format, LoadValue puts FormatFloat text into the edit through SetAsString, so a stored value shows in its fixed format.
- A date that DateOfDay reports invalid leaves the edit untouched on load.
- An invalid date on write returns without storing anything.
- For Text and Date fields, WriteRow reads the stored value first and returns if nothing changed. Dates are compared through DateOfDay on both sides.

Truncation to TShortString::kCapacity now happens after that comparison. A text longer than the capacity therefore differs from the stored value and is still written, truncated. Text loading moves to a shared TextOf helper so the load and the comparison read the field the same way.

Tests should pin down the following:
- A misnamed handler can no longer exist, since it does not compile.
- An untouched edit commit leaves the record byte-identical.
- A typed invalid date leaves the stored day as it was.
- A formatted row displays the expected text.
- LoadRowsIn skips controls outside the container.
- Load ignores unknown names.
- ScopedPageSteps restores the previous steps when it leaves scope.